In the command tests, the two ext4 reserve tests each build the path of the drive's ext4 reserved_clusters setting from the loop device's name with the same copy-pasted expression. The path they read should come from one place, so the two tests cannot drift apart. Also, a few tests put EXPECT_ macros as the body of a one-line `if` without braces, which is easy to misread and easy to break when someone edits them. Tidy both things without changing what any of the tests check.

Right now AnExt4DriveGivesUpItsReserveForTheFillAndGetsItBack and TheReserveIsPutBackWhenTheJobStopsFailsOrThrows each build the same string inline. They take "/sys/fs/ext4/", add the filename of `drive.device()` and then "/reserved_clusters". The two copies are identical, and any change to how the folder is named would have to be made twice. The production side names that folder after the kernel's name for the block device. There is a comment there about "sda1", "loop3" and "dm-0". The tests should state their expectation of that layout once, next to `number_in` and `kNameMarker`.

I'll add a small free function, `ext4_reserve_setting`, that takes the `apoio::Montagem` and returns the `fs::path`. Both tests will call it. I am deliberately not reusing the production lookup through `block_device_by_number`. The tests check that the wipe lowers and restores the value at the path the kernel really exposes, and deriving that path through the code under test would make the check circular. Keeping the test's own simple derivation from the loop device name keeps the test independent. A loop device name such as "loop3" is what sysfs uses, so the filename of the device path is enough here. The skip on a missing or zero reserve stays as it is, so kernels without the setting still skip cleanly.

The other part is braces. In AnXfsDriveSaysWhatItKeptOutOfReach, the check that the image no longer holds the marker is guarded by `out_of_reach == 0`. In ADriveUnmountedDuringTheWipeKeepsNoFillFolder, the hook runs a lazy `umount -l` on the third write inside an EXPECT_TRUE. Both are unbraced one-line ifs around gtest macros. Those macros expand into statements with their own `if`/`else` shape and a trailing `<<` stream. Wrapping them in braces makes the scope obvious and avoids dangling-else surprises if someone later adds an else branch or a second statement. The conditions themselves are unchanged. The hook still counts writes with `++writes == 3` and still returns 0.

Nothing else in this file should need to change. The helper sits before the first test that uses it, so it must be defined before that test and after the `fs` alias is available. Other files are being reworked around `block_device_by_number` and option parsing. These tests are probably the safety net for that rework: the ext4 tests confirm the restored value in the same sysfs file the production code now resolves differently.

For verification, the tests should behave exactly as before. Both ext4 tests should read the same setting path and skip under the same conditions. The XFS test should still assert only when nothing was out of reach. Building with warnings on should show no new complaints.